The note list windows (detail list, unpaid notes, note receipts) read their notes twice. The grid loads the module's select, and the print reads the same select again. The print should use the exact rows the grid shows, from one read. This avoids a second query and keeps the print from drifting from what is on screen.

Today notelists::read runs sql::rows on the select and builds Notes from QSqlRecords. It reads the kColumns plus "cuery_for", casts "ch_amou" to double and everything else to text, and totals per "ch_cur". Each of the three windows keeps its own m_notes, notes() and canPrint(). The grid, though, is fed separately, so the same select runs once for the grid and once for the print. I'll split out a collect(DataSet&) that fetches a data set to its end and builds Notes from it. read then opens a DataSet and calls collect. A shared NoteListWindow base holds m_notes and offers showNotes(select), which opens rows() and collects from it. Each window's computeRows presumably switches to showNotes, and the header needs dataset.h.

Collect must call fetchAll first. The grid opens its data set lazily, and a partial read would silently undercount the notes and the totals. I resolve column indexes once with columnIndex, not per row. showNotes clears m_notes before it opens the data set, so a failed query leaves printing disabled through canPrint(). A test should check that collect matches the old read output: the amounts come out as doubles, the per-currency sums and counts are right, and a large result is read in full.